The journal program mishandles being started without a display. Asked to open its window where no display is available, it does not stop at once with a clear message and a failure status; it tries to open the window regardless. It should end with exit code 1 and a message saying the window cannot be opened, while CSV and PDF export keep working with no display. Help and version output should also name the program by the command actually used to run it, not always "journal". The help, version and usage-error handling should also match the other programs in the suite.

Today parseCommandLine takes only the argument list and returns a CommandLine with a mode and some text. main then does all the acting. For Help it prints the text and returns 0, for Version it adds a newline and returns 0, and for UsageError it writes "journal: …" plus a hint to stderr and returns 2. Every other mode constructs a Qt application with argc/argv and calls nameApplication. Nothing checks for a display before the QApplication for the window is created. The help's "<executable_name>" and the version line are hard-coded to "journal".

The suite has a shared cli layer: cli::Launch, cli::Environment, cli::Outcome, cli::addQtOptions and cli::checkDisplay. It probably already gives the other programs a common way to end early. I want journal to use it and not grow its own display probe. So parseCommandLine becomes the callback Launch wants: it takes the arguments and an Environment, fills a CommandLine through an out-parameter, and returns an Outcome. I move the existing option reading into a file-local readOptions that takes the QCommandLineParser by reference. The parser then outlives the parse, and checkDisplay can look at it; it probably needs the Qt options such as -platform, which is why readOptions registers them with cli::addQtOptions. Mapping mode to outcome gives: Help writes the text to out with 0, Version adds a newline with 0, UsageError writes to err with 2, and the message now uses the invoked command's name, taken from QFileInfo of arguments[0]. The exports leave the outcome untouched, so the program goes on running; they need no display. Window defers to checkDisplay, passing false for the flag it takes; what that flag means still needs a look in checkDisplay.

main changes along with this. It builds a cli::Launch with identity::kJournalId and a lambda that captures line. It returns launch.exitCode() when launch.finished(), and hands launch.argc()/argv() to the applications. nameApplication goes away, on the assumption that Launch names the application. The old help/version/usage cases go too, leaving a default branch. The header forward-declares cli::Environment and cli::Outcome, and its comment now says which outcomes end the program.

Edge cases: arguments may be empty, and value(0) then gives an empty name. Running through a differently named link should change the help and version text accordingly. The exit-status test gets a row for "3А/res.txt" with no display: expect 1, nothing on stdout, and "не удаётся открыть окно" on stderr. The existing rows should still pass with 2 for unknown options and conflicting exports.